Running the headless modes (--snapshot, --write-skin, --icon) without a DISPLAY set can still tie the program to an X server: JUCE falls back to display :0 when a server runs there, so the run depends on that server and ends when it goes away. These modes need no display at all. They should run entirely apart from any display server, as CI and scripted builds expect.

Today initialise() builds a CommandLine from getCommandLineParameterArray() and, if any of the three headless flags is present, calls runHeadlessMode and quits. That check happens too late. JUCE looks for a display before the application object is made, and with DISPLAY unset it connects to :0 if a server is there. By the time initialise runs, the connection already exists. Fixing this inside initialise cannot work. The check has to happen before JUCE starts, using raw argc/argv. So I am adding a static keepHeadlessModesAwayFromDisplays(argc, argv) that the entry point must call first. That call site probably needs to be set up by hand rather than through the usual start-application macro, and it still needs a look.

The function sets DISPLAY to "none" only when a headless flag is present and DISPLAY is null or empty. A name with no colon can't be a server, so JUCE stays off. A user who set DISPLAY explicitly keeps their choice. I am pulling the flag test into isHeadless so that initialise and the early hook agree. Tests should pin down a few cases: a headless run with DISPLAY unset never opens a display connection, a headless run with DISPLAY already set leaves it unchanged, and a normal GUI launch leaves the environment alone.